Page texts that come from unusual job files can be extremely long: a single label or note may hold a huge number of characters, or one enormous word with no spaces. Drawing such a page currently takes far longer than drawing a page with ordinary long texts, because fitting these texts to a width slows down badly as they grow. A huge text should cost about as much to lay out as a long one. Truncated texts should still show that they were cut, and wrapped text should still break into pieces that fit the line.

Today `ElideToWidth` measures the whole text first and returns it unchanged if it fits. Otherwise it binary-searches for the longest start that fits with "..." after it. Each `MeasureText` call probably scales with the text length, so a huge text makes every step expensive. `WrapToWidth` is worse. When a word is wider than the line, it starts at one character short of the word's length and steps down one character at a time, measuring each prefix. For one giant word that means many measurements per piece, and each of them is long.

I will put a fixed cap on how many characters a line can hold and cut the text to that length before measuring anything. In `ElideToWidth`, a text longer than the cap must always end in "...", even if its first part would fit, so I remember that it was cut and skip the early return in that case. That flag takes the name `cut`, so the local string that was called `cut` becomes `shortened`. `WrapToWidth` spans several lines, so it gets a larger cap: four times the per-line limit. I also replace its linear step-down with a binary search, like the one elision already uses. Its search range runs from 1 to one less than the word's length, the same bounds as the old loop, so every piece still holds at least one character even when a single character is too wide. Like elision, this assumes a prefix never measures wider than a longer prefix.

Tests should check several things. A text just over the cap comes back ending in "..." and within the width, while a text at or under the cap that fits is returned whole. A long unbroken word wraps into pieces that each fit and are as long as possible, with only the last piece of each word left narrower. A very large input finishes quickly.